The benchmark that measures health-endpoint cost before and after a big calendar import no longer builds. The project now keeps settings handling and the shared crypto/JSON helpers under their own areas, and the benchmark still includes the old flat headers and calls the old `quillmere::config` and top-level `quillmere` names. The benchmark should compile against the current layout and measure exactly what it measured before: seeding existing settings, importing the export with save on, and reporting the settings file size and the health ratio.

Right now the benchmark includes "quillmere/config.h" and "quillmere/crypto.h". It pulls `Json` from `quillmere`, encodes the zip with `quillmere::base64_encode`, seeds the "before" settings through `quillmere::config::update`, and sizes the file at `home / quillmere::config::SETTINGS_FILE`. The settings header now lives at "quillmere/settings/settings.h", under `quillmere::settings`, with `update`, `SETTINGS_FILE` and `load_settings`. `Json` now comes from `quillmere::base`, and the settings header pulls it in from "quillmere/base/json.h". The crypto helpers moved into `quillmere::base` too, so every old reference here fails to build.

The fix is a plain rename in this file. I point the includes at "quillmere/base/crypto.h" and "quillmere/settings/settings.h" and change the using-declaration to `quillmere::base::Json`. I qualify `base64_encode` as `quillmere::base::base64_encode`, and I swap `config::update` and `config::SETTINGS_FILE` for their `settings::` equivalents. I could add a namespace alias for `config` to keep the diff small, but then the benchmark would use a name the code no longer has. The tests being ported alongside use `settings::` directly, so spelling it out here keeps things consistent. I'm assuming `update` keeps the same signature, taking a function that gets a `Json&`, as the new header declares.

Behaviour stays the same. The seeded feed and nickname, the import request body, the skip on a non-200 response, and the printed size with its fallback to 0 on a filesystem error all stay as they are. No new test is needed; the check is that the benchmark builds and runs. I still need to grep the other benchmarks and tools for leftover `config::` or top-level `base64_encode` uses.